The picture shown on the canvas in the main window can only be looked at today. Nothing lets a user copy it into another program or keep it as a file. Right-clicking the canvas should offer two things. One copies the picture to the clipboard. The other saves it as a PNG chosen through a save dialog, written exactly as the batch tool's `--images` option writes it, so that a picture saved from the window matches its batch counterpart. If the file cannot be written, the user should be told "Cannot write [path]".

Right now CanvasWidget only paints its canvas and keeps track of when the pixels were last copied, through CopyPixels and the generation counter. It has no context menu and cannot reach the clipboard or the file system. I am adding a contextMenuEvent that builds a QMenu with "Copy image" and "Save image as...". Each entry calls a public method, so tests can drive these directly without opening a menu. Copying sets the widget's existing Image() on the application clipboard. If there is no canvas, every entry point returns early, and the menu is not shown at all.

For saving I don't want the QImage save path. The requirement is that the file match what wavelet-batch --images produces. The workbench now writes its pictures with WritePng from the output module, passing the canvas pixels, width and height. So SaveImageTo calls that same function on canvas_->Pixels() with the QString path turned into bytes by ToBytes from TextForms. Using one writer is what keeps the two outputs identical. The dialog mirrors the reports dialog used in batch printing: an accept-save QFileDialog with a default "png" suffix and a PNG name filter. Cancelling, or getting an empty path, writes nothing.

Tests can't click through modal dialogs, so I am adding two std::function hooks. SavePathChooser replaces the dialog, and an empty result counts as cancel. ErrorShown receives the "Cannot write [path]" text. When ErrorShown is unset I fall back to a plain QMessageBox warning. The main window should probably connect ErrorShown to its own error box; that wiring still needs a look. Tests should pin down four things: the saved file decodes to exactly the canvas pixels, a path that cannot be written reports the message and returns false, an empty chooser result writes nothing, and the clipboard image equals Image().